The child device properties sheet is missing pages it should offer. For devices that have triggering settings, there is no page to edit how the device is triggered, and actuating blocks do not get their own pages. Some of these settings depend on which global partitions currently hold devices, so the sheet needs to know that when it opens. The rule that the supervision period must exceed two control-signal periods should also take the device subtype into account, not only the type. Without this, users cannot configure these devices from the editor.

Today `showSheet` builds the device properties sheet from the common child page and, when the kind has one, the kind's table page. For devices with a stroke list it adds a `StrokeButtonsPage`, which edits a copy of the `DeviceExtBlock` and writes it back, together with the device, only on OK. That is the whole sheet. There is no triggering page, and an actuating block gets nothing beyond the generic pages. `DeviceProperties` loops until `PeriodsAccepted(type, c, u)` is satisfied, and that check sees only the type.

I plan to add the triggering page the same way the stroke page works. A factory, `NewDeviceTriggerPage`, takes the trigger kind worked out from type and subtype, the page context, the block, the global partition mask, and the kind's binder if there is one. It returns null when the device has no triggering settings, and in that case nothing is added. On OK it calls `storeInto` with the model's device and the block, exactly as `strokes` does, so cancelling leaves both untouched. For `kDeviceTypeActuatingBlock` I set up a `ZefRSheetPages` helper held in a `std::optional`. It adds its own pages to the sheet, needs the common page, the record, the block and `AppState`, and gets a `store()` call on OK. The optional keeps it alive for the length of `exec()` without a heap allocation when it is unused.

The triggering page needs the global partitions in use. The GSM SMS page used to get this by building a throwaway `MonitorState` and recalculating. It now recalculates into the shared monitor and reads `GlobalPartitions.withDevices` under `monitor.mutex`. I follow that shared-state approach. In `DeviceProperties` I take the mask once, under a `std::lock_guard` on `m_state.monitor.mutex`, before the retry loop, and pass it down. I hold the lock only for the read, not while the modal sheet runs. The catch is that the monitor's masks have to be current at that moment. Whether something recalculates them before this point still needs checking. A stale mask would give the page the wrong partitions.

`showSheet` therefore gains `globalMask` and `AppState&` parameters. The comment above it should say that the triggering page also edits a copy of the block and that `globalMask` means the global partitions in use. `PeriodsAccepted` gains a `subtype` argument, so its definition and any other callers must change with it. The rule presumably differs for some subtypes of the same type, and I need to confirm what that difference is against the spec. The loop still enforces the rule after Cancel, as the existing comment says.

The retry loop reruns `showSheet` with the same block. When the periods are rejected, the pages reopen on whatever was stored after OK, which is the behaviour the stroke page already has. In add mode `addForm` copies the record in and out around each pass. The trigger page's `storeInto` writes to `context.model`, which in that case is the add form, so that stays consistent.

For tests, the `ChildDevices` fixture is moving into a shared `child_sheet_fixture` so that new test files can open sheets on devices. Tests should cover these cases:
- A device with triggering settings shows the page, and only OK writes its block and device.
- A device without those settings shows no such page.
- An actuating block shows its extra pages and stores them on OK.
- The page's choices follow the monitor's `withDevices` mask.
- The period rule is checked per subtype.